When Reset on the OpenGL device fails, it leaves the device broken. If the new back buffer cannot be made, for example because the requested size is too large, the old back buffer and depth surface are already gone. The caller's present parameters may also have been overwritten. If Reset is refused because default-pool objects are still alive, the bound render targets and depth surface have already been unbound. A failed Reset should leave the device exactly as it was: same targets bound, same back buffer size, still able to clear and present, and the caller's parameters unchanged.

Right now `Reset` calls `releaseBindings()` first and only then checks `defaultPoolObjects_`. When it refuses the call with `D3DERR_INVALIDCALL`, every render target and the depth-stencil binding have already been dropped. On the other path it releases `backBuffer_` and `autoDepth_` and sets them to null. It then runs `setDefaultStates()` and only after that calls `createBackBuffer`. If that call fails, the device has no back buffer at all. `createBackBuffer` has its own problems. It writes defaults into the caller's `parameters` and copies them into `parameters_` before anything is allocated, so a failure still leaves the new size recorded. If the depth texture fails to create, `backBuffer_` has already been assigned a fresh surface, and the function returns false without ever binding it.

I want `createBackBuffer` to be all-or-nothing. It should work on a local copy of the parameters and fill in the width, height, format and count defaults there. It should build the colour surface, and the depth surface too if `EnableAutoDepthStencil` is set. Only once both exist should it release the old `backBuffer_` and `autoDepth_`, install the new ones, and write the copy back to `*parameters` and `parameters_`. If the depth texture fails, the new colour surface has to be released so it does not leak. The releases of the old surfaces have to tolerate null, because the first call from `initialise` starts with nothing. With that in place, `Reset` no longer needs to release the old surfaces itself. It just calls `createBackBuffer` and leaves `setDefaultStates()` until after success, so a failed reset also leaves states untouched.

The harder part is the bindings. `releaseBindings()` probably has to run before the default-pool count means anything, because a default-pool surface held only by a binding should not block the reset. So I can't simply check the count first. Instead I record the bound targets before releasing, and on either failure path I rebind the ones that still exist.

The catch is that some of those recorded pointers may now point at freed objects. My plan is to store each target twice: as the `GLSurface*` to rebind, and as a `DeviceObject*` whose value is only looked up in `objects_`, never dereferenced. That lookup is how I decide whether the object is still alive. This assumes `GLSurface` converts to `DeviceObject` and that `objects_` tracks every live surface; I should confirm both. Targets that died with the release are left unbound, which matches what a successful reset would do to them. After restoring I mark `framebufferDirty_`.

The header needs a small struct holding arrays sized by `kRenderTargets`, plus declarations for the capture and restore helpers. I should check that `rebind` takes the reference the bindings expect, so that restoring does not unbalance the reference counts.

The test should start with a small back buffer. It should then request one far wider than the maximum texture size, and expect `D3DERR_INVALIDCALL`. After that, `GetRenderTarget(0)` and `GetDepthStencilSurface` should return the same pointers as before, and a clear of colour and depth followed by `Present` should still show the cleared colour at the old width. Next, it should keep a live default-pool vertex buffer, reset to a size that fits, and expect refusal with the same targets still bound and drawable. Finally, it should drop the buffer, and the same reset should succeed and present at the new width.